The Workspace tests that fake a file manager on the session bus fail at random when several test programs run side by side. While another program briefly holds the org.freedesktop.FileManager1 name, claiming it fails at once. Setup should wait a short while for the name instead of aborting.

Right now the ShowItem test, and a fixture's SetUp elsewhere, call bus.registerService for org.freedesktop.FileManager1 once and treat any failure as fatal. The test programs share one session bus and run in parallel. If another program still holds the well-known name, perhaps while tearing down, that single call returns false and the assertion fails, so the test is flaky for reasons outside it. The fix is to retry the claim while pumping events until it succeeds or a timeout expires.

Rather than copy a retry loop into each test, I'll put a helper in the shared test support code that wraps registerService in the existing ProcessEventsUntil. I'll give it a generous default timeout of 15000 ms, because the other holder can take a while to let go. The header only needs a forward declaration of QDBusConnection, and the source file includes it. Both call sites switch to the helper. The test itself stays the same, so it should now only fail when the name stays taken for the whole timeout.